When a crawl runs, nothing records what happened to each page. A fetch that fails is dropped without a word, and so is a page whose analysis throws, so a run that visited a thousand addresses and one that silently failed on most of them look the same. I want every page to leave a record when its worker is done with it: the address, how it ended (fetched, HTTP error, refused, unknown host, timed out, too large, analysis failed, cancelled, or other failure), the reply code, the size and the time taken. The command-line tool can then print per-page lines and a failure summary.

Today FetchPage sets FetchResult to 2, then either copies the stored page into Http.Body or calls Http.Get. Any exception sets FetchResult to -900 and is swallowed. The body is moved into PageText, the client disconnects, and if the fetch failed the function returns early. Otherwise it shows the analysing status, runs scanner_.AnalysePage, flushes the router, and on an exception discards the router's pending links. Every outcome ends the same quiet way. The exception text, the reply code and the elapsed time are all lost once the function returns, so this is the only place a per-page report can be built.

My plan is to build a PageReport over the whole function: row from StatusLabel, address from PageUrl, and a steady_clock start. After a good fetch the status is Http.ReplyCode, and the outcome is kHttpError when the code is 400 or more, otherwise kFetched. Such pages are still analysed. On a stored page I set ReplyCode to 0 so a code left over from an earlier request does not leak into the report. On an exception I keep e.what() and sort it in a separate const helper, FailedOutcome. A cancel request wins. Then come the client's known texts: "Null Remote Address" means the host was not found, "Connection Failed" means refused, and Http.TimedOut, kHostLookupTimedOut or "Connection Timed out" mean a time-out. "Socket capture aborted" counts as too large only when the body has reached kMaxCapture, and anything else is kFailed. For that size test to work, the helper must run before the body is moved out. The byte count is taken before the move as well.

The early return has to go, because a failed fetch must still report. I turn the analysis into a block guarded by FetchResult == 2, whose catch marks kAnalysisError and records the message. At the end I fill in milliseconds and post the report to the UI thread. I use post rather than call so the worker does not block. The lambda captures the view by reference and the report by value, never this, because the worker may be gone before a queued post runs, while the view outlives the run. CrawlView gets PageFinished with an empty default, so other views need no change. CliView counts outcomes and prints the lines.

A test should cover each outcome. A stored page should report status 0 and its body size. A server that answers 404 should give http-error and still be analysed. An unresolvable host, a refused port, a timeout, a body at the cap, and a scanner that throws should each map to the right outcome with the error text kept. A cancelled run should report cancelled even when the socket error text says something else.